When the backup copy for an entry in the restore list is gone, Restore shows the system error and does nothing else. The entry then stays on the list for good, and it can never be restored. After the error, the user should be asked whether to remove that entry from the list. Yes removes it the way a real restore would. No keeps the list as it is.

Right now, pressing Restore on an entry whose backup is missing shows one message: the "no such file or directory" text with an "Error" caption. Nothing else happens, and both the list file and the dialog entries stay unchanged. I want that error to be followed by a MB_YESNO question that names the entry. Yes should rewrite the list the same way a restore does, so the other entries end up in the same order they would after a restore. No must leave everything exactly as it was.

This changes how many messages appear wherever a missing copy shows up, so several tests need updating. In the test where the backups folder is removed while the dialog is open, the single Restore click now produces the error, then the yes/no question (which the test answers No), and then the same two open-failed messages as before. That makes four messages, and the second one should be asserted by its MB_YESNO style. The test must still check that the file is not recreated, that the backups folder is not recreated, and that the entries stay as they were.